Several scenes each set up the same additive-blending GL state by hand before drawing their sprites and ribbons. The flight scene keeps a private helper, the entry tunnel repeats the calls inline, and credits repeats most of them. The copies can drift apart. There should be one shared definition of that state that every scene uses.

In this file a local helper, `additivestate`, enables blending and program point size, sets the blend function to GL_ONE/GL_ONE and the depth function to GL_LESS, disables the depth test, and turns depth writes off. Both `drawpath` and `drawsparks` call it first. `entrytunnel::drawtunnel` issues the same six calls inline. `credits::prepare` issues only the blend, depth-test and point-size part, because it wants depth writes left on with `glDepthMask(GL_TRUE)`.

I'll split the shared code in two next to `drawgeometry`. `additivelight` covers the common part. `additivesprites` adds the depth-mask-off and GL_LESS settings on top of it. Credits uses the first and the sprite callbacks use the second, so credits keeps its depth mask. I'll declare both in the header, delete the anonymous-namespace helper here, and switch these two callbacks over.

The order of calls changes, but all of them are plain state sets with no dependencies between them, so the final state is the same. A test should check that after each callback runs, the GL state matches what the old sequence produced, including the depth mask in credits.